Two faults show up in the timestamp on each log line. A statement made from a thread-local object's destructor as its thread ends can run after the per-thread timestamp data is already destroyed, so the line is garbled or the process crashes. When several threads log for the first time at once in a fresh process, date formatting is set up unguarded, and some runs produce malformed lines. Both cases should give whole, correctly stamped lines, because logging at thread end and at startup are common.

appendTimestamp keeps a function-local thread_local SecondCache holding the second and its "yyyy-MM-ddThh:mm:ss." text as a QString. It is built on the first statement of a thread, after any thread-local object made earlier in that thread. So it is destroyed before that object. If the object's destructor logs, it reads a dead QString. I'll make the cache a namespace-scope thread_local that is trivially destructible: a second, a length and a fixed QChar[32] buffer. It then stays valid for the thread's whole teardown. I could add a "destroyed" flag instead, but that still loses the cache and needs a check on every call.

On a hit I append the buffer directly. On a miss I format with QDateTime, chop the milliseconds and append the text. I copy it into the buffer and record the second only if it fits the 32 slots. Text that doesn't fit still logs; it just isn't cached. timestampFormat is still needed but no longer defined here, so it probably moves to the private header.

For the startup race, I'd rather not lock every cache miss. The toolkit's first-use setup only has to happen once, before threads can log. So prepareTimestamps builds a QCalendar inside a function-local static, which is thread-safe. The dispatcher's createGlobal calls it under its lifecycle lock before publishing. Tests: a thread-local destructor logs at thread end and both lines arrive intact. A helper program where many threads log at once is run repeatedly, and every output line must match the timestamp pattern.